The physics layer can report triggers only through bodies, and there is no way to place a plain trigger sphere that nothing collides with. Game code needs named spheres that report the moving bodies touching them after every step, can be armed or disarmed, and can be released.

Right now each update in PhysXAccess runs copyPoses, Simulate and GetPhysicsResults and then stops. Nothing checks trigger volumes. The trigger report, triggerReport, only hears about triggers that are real bodies. I want spheres that are not bodies, so they cannot disturb the simulation. They live in their own map keyed by name, and their logic probably belongs in a separate source file. In this file the job is wiring. Both updateObjects overloads call reportTriggers after the results are gathered, so each check sees settled poses.

There are two lifetime edge cases. When ReleaseActor drops a body, every sphere must forget that it touched it; otherwise a later report could name a freed pointer. FreeEverything must clear the triggers along with the pending contacts and armed pairs. Tests should check that a touch is reported once per step, that a released body is never reported, and that the trigger count is zero after FreeEverything.